The hotkey tap tests cover focus shortcuts and the lone-Shift chord. Nothing checks that all nine Workspace shortcuts work. Left Command with a digit key should switch to that Workspace, and with Shift added it should send the window there. Each such press should be swallowed along with its key-up. A regression in any one digit, or in the Shift variant, would go unnoticed today.

The tap already decides, for each key event, whether to swallow it and which action to take. The existing test records that as a "-" per swallowed event and a list of taken actions. I want a test that walks all nine digits instead of spot-checking one. The tap's state gets nine spaces. For each index I ask desktop::keyTyping for the key that types '1' plus that index. Deriving the code from the keyboard layout rather than hard-coding key codes makes the test follow the layout the tap itself resolves against. I assert that the lookup succeeds and needs no Shift, otherwise pressing it with Command plus Shift would be ambiguous.

For each digit, Command should yield KeyAction::switchSpace(space) and Command with Shift should yield KeyAction::sendToSpace(space), in order. Eighteen presses, each a down and an up, give 36 events, and every one must read as swallowed. That pins down both the mapping for every index and that no key-up leaks through. The only other change this needs is an include of the desktop Keyboard header.